In a project window that holds a tree of criteria, pressing Enter or double-clicking a criterion in the outline does nothing today. The pairwise comparison table that flat projects already use cannot be reached from the tree view at all. I want activating a criterion to open that comparison window for what the criterion compares, meaning its children or the alternatives under it. The judgements made there should become a single undoable step named after the criterion, and the view should refresh afterwards. A criterion with fewer than two compared elements should be left alone. A criterion with more than the table can hold (nine) should get a short message instead of opening the window.

The tree window takes only a mayClose callback and has no link to the expert comparison form. The outline view has no handler for activation, so Enter and double-click fall through with no effect. The form itself offers only JudgeElement, which opens a session by position and level. That fits a layered project but not a tree node. So the form needs a node-based entry point, and the tree window needs a handle on the shared form.

On the form's side I split the modal display and commit out of JudgeElement into a private RunJudging. A new JudgeNode then guards its own input and reuses it. It returns false when the document is not a tree, when the node is out of range, when the criterion compares more than MaxElementsPerLevel, or when Judging.OpenNode refuses. The header comment also promises false for fewer than two compared elements, so I still need to check that OpenNode really rejects that case.

On the window's side I pass a CSharedWindow<TfmExpertForm> into the constructor and default it to empty. With no form, Enter does nothing, and other callers probably keep compiling. TMainForm::CreateTreeWindow hands in its ExpertFormWindow. I connect QAbstractItemView::activated on trOutline to JudgeCriterion, which covers both Enter and double-click without needing a separate key command.

JudgeCriterion returns quietly when there is no form or the criterion compares fewer than two elements, since a single child is never judged. It informs the user when the count exceeds MaxElementsPerLevel, rather than relying on JudgeNode's silent false. Otherwise it brackets the call with BeginStep and FinishStep using JudgingStepName, then calls Reshow. I capture the node's name before judging so the step label is settled first.

The test selects "Комфорт" and presses Return. In the modal it types 5 and clicks OK. It then checks that the undo action reads "&Отменить: " plus JudgingStepName("Комфорт"), and that the first child's local priority is 5/6. After that the test asserts that focus is back on the tree window before going on with the F2 rename, because the offscreen platform does not hand activation back when a dialog closes.